The condition in unnamedInputs that decides whether a widget counts as editable is laid out in an awkward, deeply aligned style that is out of step with the rest of the code. It should be reflowed to the usual layout without changing which widgets are collected.

Right now unnamedInputs skips line edits that sit inside a spin box or combo box. It then treats a widget as editable if it is a line edit or plain text edit that is not read-only, or if it is a combo box, abstract spin box or check box. Every editable widget is added to inputs, and so is any line edit at all. The trouble is only the layout. The continuation lines of the `editable` expression are aligned under the column after `const bool editable =`, so the lines run long and wrap oddly. I want to break right after the equals sign and indent the operands by one level. That probably matches what the project's formatter produces, which keeps later edits to this function clean.

I could pull the test out into a small helper or lambda. That would be a real restructuring, though, and all that is wanted is a new layout, so I leave the logic alone. The main thing to guard is that nothing moves: every parenthesis around the read-only checks stays where it is, the `||` operands keep their order, and the separate `editable || qobject_cast<QLineEdit*>(w)` clause is untouched. A check should confirm the set of inputs is unchanged. Read-only line edits are still collected, read-only plain text edits are not, and a line edit inside a spin box or combo box is still skipped.